The wrapping text label does work nobody sees. Every time it is built, gets a new font, is resized or gets new text, it measures the font and wraps the whole text at once, even while it is hidden. Screens that set text on several labels pay for all of them. Typing also repaints the whole last line when only one character is added. Nothing should be measured or laid out until the text is actually painted or asked for, and a keystroke that stays on the same line should repaint only the new characters. Typing must stay as quick as possible.

Right now `EtiquetaTexto` does its layout eagerly. The constructor calls `MedirFuente` and `Recolocar(0)`. `changeEvent` does the same on `FontChange`, `resizeEvent` calls `Recolocar(0)`, and `setTexto` lays out again before it calls `update()`. A label that is never shown still builds its `QFontMetrics` and wraps its text for every one of those events. Several of them can come one after another before the first paint, for example a font change, then a resize, then new text, and each one wraps the full text again.

I want the layout to be a cache that is rebuilt on demand. The events only mark it stale: a dirty flag, plus a second flag that says the font must be measured again after `FontChange`. One private routine brings the cache up to date when it is needed. It measures the font if that is pending, then runs `Recolocar(0)` and clears the flag. Everything that reads `lineas_` has to call it first: `paintEvent`, `linea`, `numeroLineas`, `anadir` and `quitarUltimo`. The last two read `lineas_.size()` before they append or remove, so a stale layout there would give the wrong `desde`.

Because `linea` and `numeroLineas` are const, the cache members and the helpers that fill them become `mutable` and const. `numeroLineas` can no longer be inline in the header, since it now has to refresh the layout first. I prefer this to a `const_cast`, and also to keeping the eager layout and only skipping it while hidden. That would need show and hide handling, and it would still wrap once for every event that arrives before the label is shown.

For typing, `anadir` currently always ends in `RepintarDesde(desde, antes)`. The common case is that the number of lines is unchanged and the last line still starts at the same byte, so nothing wrapped. In that case I can add up `Avance` from the start of the last line to the old end of the text to get x. Then I repaint only from x to the right edge of that line, clipped to `rect()`, and only if the widget is visible and the clip is not empty. Checking that the line's start is unchanged, and not just the line count, catches a word that moves down while the number of lines stays the same. If there were no lines before, the line count should change, so `back()` is probably only reached when at least one line exists. It is still worth confirming that `Recolocar` always produces a line for text that is not empty. Summing advances assumes painting starts at x = 0 and that kerning does not shift the glyphs, which matches how `Avance` is already used for wrapping.

`resizeEvent` only marks the layout stale and does not call `update()`. That relies on Qt painting after a resize anyway. The font flag matters because `MedirFuente` probably resets the `avance_` cache, so old widths must not survive a font change. Outside this class, the click sound thread drops to idle priority, and the benchmark now types at a steady rate. Neither needs anything from the label.

Tests should pin down several things. `numeroLineas` and `linea` must be correct right after `setTexto` on a label that has never been shown or painted. After a font change, asking for the lines must give the new wrapping. `anadir` must give the same lines whether the new text stays on one line, wraps a word or starts a new line. `quitarUltimo` called straight after `setTexto`, with no paint in between, must behave as before.